Modifier keys are misread in the GUI and in battle clicks. Ctrl and Shift are taken from the flags carried by each key event, so pressing the modifier itself may not register. Releasing one Ctrl while the other is still held drops Ctrl. A Ctrl held while clicking back into the window is ignored. In battle, Alt+click reads the live keyboard when the frame gets to the click, so a quick Alt+click is often missed, and there is no Alt in the GUI at all. The GUI should report Ctrl, Shift and Alt as the key events left them at the moment of the click, and handle focus changes correctly.

Today `Gui::handleEvent` sets `m_control` and `m_shift` from `event.key.control` and `event.key.shift` on KeyPressed. On KeyReleased it clears `m_control` when the released code is either Control, and `m_shift` when it is either Shift. LostFocus sets both to false. That trusts the flags in the event itself. As an X server reports them, those flags probably describe the state before the key in the event, so pressing LControl alone may leave `m_control` false. Releasing LControl with RControl still down clears it. Nothing restores a modifier that was held while the window regained focus, because held keys send no event when focus comes back. Alt is not tracked at all, which is why `BattleScreen::onCellClicked` calls `sf::Keyboard::isKeyPressed` for LAlt and RAlt. By the time the frame handles the click, a quick Alt+click has already been released.

I want each modifier tracked as a pair of physical keys, left and right, fed by the key events in order. That is a small `ModifierKey` with `follow(code, pressed, flag)`, `seed(left, right)`, `clear()` and `held()`, one each for control, shift and alt. `followModifiers` routes key events through `follow`. On LostFocus it clears all three. On GainedFocus it seeds them from an injectable `m_isKeyDown`, which is the only point where reading the live keyboard is justified. I don't want to read the keyboard on every click instead, because that is exactly the lateness bug. The reader is a `std::function` set through `setKeyboard`, defaulting to `sf::Keyboard::isKeyPressed`, so tests can supply their own, much like `setClipboard`. I add `isAltHeld()` next to the existing getters.

Callers change too. `BattleScreen::onCellClicked` should ask `gui->isAltHeld()`, guarded by `gui != nullptr`. The mouse-position read for the ping wheel then needs its own `window != nullptr` check. The middle-click ping has the same lateness problem with the hovered cell, so I record the cell at the press and use it then. The header needs the new members, the include for `ModifierKey`, and a comment saying the state reflects delivered events rather than the keyboard now.

Tests should drive events the way X does. A helper keyboard that produces down and up events with realistic flags, and that can also change keys "elsewhere" while unfocused, lets a scene record which modifiers the GUI sees at each click. It should cover pressing and releasing a single Ctrl, overlapping left and right keys, and Alt. Focus cases matter: a key released during LostFocus, and Ctrl held through GainedFocus. The existing list multi-select test should move to that keyboard helper.